Reading a factorization file takes in the whole input, however long it is. A regular file of any size gets mapped, and a stream such as a pipe is read until it ends, so a pipe that never ends grows the buffer until memory runs out. The number of equations is known before reading, and that bounds how large a real factorization can be. Anything longer than that bound should be refused with a clear "file too large for N equations at byte B" error. A stream should be read no further than that. Inputs up to the bound, including trailing bytes, should still be read as before.

Today `FileBytes::load` stats the open file. If it is a non-empty regular file, it maps all of it. Otherwise it loops `fread` into a 64 KiB chunk and appends to `read_` until `fread` returns zero. Nothing bounds either path. A huge regular file is mapped in full. A producer that keeps writing to a pipe makes the vector grow with no end, and the reader only learns anything is wrong when the allocator fails. The check and the structural walk run only after everything has been loaded, so they cannot help here.

The caller passes `neqns`, so the limit can come from the factorization itself rather than from a fixed constant. A fixed cap would be too small for large systems or useless for small ones. I mean to derive it with a new `FactorizationWalk_largestFile(neqns)`. It takes twice the most bytes that records of that many equations can take and still pass the walk, adds the check, and never goes above what the walk handles at all. The doubling leaves room for trailing bytes that a real file might carry.

Inside `load`, a regular file whose stat size exceeds the limit is refused before anything is mapped. A stream grows its buffer by doubling from 64 KiB, capped at limit + 1. It stops once it holds one byte past the limit, so the refusal can name exactly that byte while reading nothing beyond it. A failed allocation becomes its own out-of-memory outcome instead of escaping as an exception. For the same reason, the `push_back` in `setAsideHalfRead` should probably catch `bad_alloc` too. The header comment of `FactorizationFile_read` has to list the new refusals.

Edge cases are the exact boundary and the three kinds of source. A file of exactly `largest` bytes must still load. With the check stripped and filler appended, it should be walked and solved as a file without the check. One byte more must be refused, and the message must give `largest` as the byte number, whether the input comes from memory, from a file or from a pipe. For a regular file the byte number comes from the size, not from reading.

The test should build the densest case: a complex nonsymmetric 30×30 system with every entry stored and pivoting enabled. It should assert that the written file is at least 16·n² bytes and at most half of `largest`, which keeps the bound honest in both directions. It then checks that the longest acceptable input still solves with a small residual. The same input plus one byte must fail with the exact two-line error, through the in-memory helper (which probably reports the name "f"), through a written file, and through `/dev/fd` of a pipe. For the pipe, a child process writes the real file and then filler forever. The child ignores SIGPIPE so it exits cleanly once the reader stops, and the reader must return rather than hang or exhaust memory.